In the channel identifier sheet, a long channel (application) name at the top can be wider than the fixed-width sheet. It then stretches or cuts the layout. The name should fit the sheet's width, shortened with an ellipsis, and the full name should still be readable somewhere.

The ChannelIdentifierSheet constructor builds its title row with SheetParts::label, passing shownText(subscription.applicationName) at 13.5 bold. A plain label takes the width its text needs, so a long application name pushes against the sheet's width instead of fitting it. The backup import sheet has the same problem with channel names read from a file. There I am switching its row names to a SheetParts::name helper that elides and puts the whole text in the tooltip. Reusing that helper here, with the same size, weight and parent, keeps both sheets consistent. It is better than adding elision code locally in this sheet.

The objectName "channelName" has to stay so that styling or tests that look the label up still find it. A test should set a name longer than the sheet, then check two things: the displayed text is elided within the sheet's width, and the tooltip holds the full shownText of the name. A short name should show unchanged.